The host announces a link as "opened" as soon as the tunnel comes up, even when the node behind it cannot be reached. The test harness needs to be able to exercise the real behaviour: the host tries the node first and only reports "opened" once the node answers. A node that does not answer should close the link with a reason the app can show.

The test harness constructor takes only the network facts. It fills in the host's services with the temporary folder, the URL opener, quit and network, and then builds HostChannels from them. It never supplies a way to reach a node. The real host's system services do supply one, a TCP connect bounded by kReachBoundMs. So a harness-built host cannot go through the node trial that decides whether the link is announced open. The in-memory tunnel has no node behind it. If I made the harness always try nodes, every existing test would try some configured server and stall or fail. So I am adding a second constructor argument, tryNodes, which defaults to false in the header, so current callers keep their behaviour.

When tryNodes is true, reachNode calls HostChannels::reachByTcp with a 60000 ms bound. That is only a guard against hangs, since the tests use loopback nodes. The NodeTrial tests should cover two cases. A listening QTcpServer should lead to "opened" with no stop call and no failure reason. A port with nothing listening should lead to a single stop, "closed" with no "opened" before it, and the reason "unreachable".